Each snapshot test file keeps its own copy of the helpers that filter the frame's draws by image, save a picture and start up full screen. One test even defines a local lambda for this. The copies drift apart. The snapshot tests should share one set of helpers, and should write pictures only when a preview run asks for them.

In the artifact reveal test I define a local lambda, drawn, that walks hl_draws() and keeps the records whose img matches the image. I use it twice: once for the faint first frame and once for the flash after ARTIFACT_CHIME. The puzzle test file has the same filter as a static draws_of, and the snapshot files each carry their own drawn and snapshot. Now that draws_of and drawn are declared once in the shared test support header, the lambda is redundant. Its name also clashes with the shared drawn(const Image*), which answers a different question (whether the image was drawn at all) and returns bool, not a vector. So I replace the lambda with draws_of.

The shared draws_of also skips a null image, which the lambda did not. Here artifact_img[1] should be loaded anyway, and the size assertions of 1 and 2 still catch a missing draw. Nothing else in this test changes. Its checks on alpha 0.05, the reveal_spot y and BLEND_LIGHT on the second draw stay exactly as they were.